When a download is requested for a product while an uninstall is still running, the download correctly waits. But if that download is then cancelled while the uninstall is still showing its progress, the product ends up stuck looking queued after the uninstall ends, and it refuses every later action, including another uninstall. Once the uninstall finishes, the product should return to idle with no queued downloads.

Today simulateProgress snapshots product.activity at the start into savedActivity, sets the job's own activity, sleeps through the simulated duration, and then writes savedActivity back. That snapshot is stale. If deleteProduct is followed by download(1), the download marks the product queued behind the uninstall, and simulateProgress may capture that queued state. A cancelDownload during the uninstall then drops the waiting download, but the restore puts queued back. With nothing left to clear it, deleteProduct and similar calls see a busy product and refuse. The same restore could also wrongly hide a download asked for during the job.

I don't want to patch only the cancel path. The job shouldn't restore history at all. It should end by calling makeIdle(product) and let whatever owns any waiting download set the next state. I still need to check that a download which is still queued after the job gets picked up and given its activity, not left idle by mistake. The test holds the task pool, uninstalls, downloads (expecting queued), releases the pool, waits for uninstalling, and cancels. After the jobs drain it expects isIdle, no queued downloads, and a further deleteProduct to succeed.